Nothing yet checks that the main frame's Programs menu actually runs the deposit-account form and the help window, each on a thread of its own. The deposit form should say "Insertando Registro" the first time, when no account exists, and "Cambiando Registro" once one has been saved. The help window should open and close cleanly. Afterwards only the frame remains and no error message appears. The main frame should also set itself up like the other procedure windows do, not in its own separate way.

Today MainWindow::Init does its own setup. It sets the procedure name "Main" on GlobalErrors, copies GlobalRequest, calls WindowManager::Init, sets FirstField, VCRRequest and Errors, adds the toolbar and clears GlobalRequest and GlobalResponse. A separate Kill then clears the name again. ProcedureWindow already offers initAs and attachToCaller, and its Kill unregisters the name. So I make MainWindow a ProcedureWindow named "Main", use those helpers, and drop the custom Kill. The frame opens no primary table, so the table-closing step of that Kill should do nothing for it. UpdateBanco has a similar problem. It overrides Ask just to set its caption from the request, and it wires up the Ctrl+H history by hand. I want both as single calls in ProcedureWindow, so any other form can ask for the same behaviour without copying that code.

The test drives the real programProcedures from Main, with the thread dictionary registered first so each procedure thread gets its own record buffers. The first press of CUENTADEPOSITO has to land on "Insertando Registro", because the table is empty. I type "Banco Sur" and press OK. The second press has to land on "Cambiando Registro" with "Banco Sur" in BAN1_NOMBRE, which shows the insert was saved and read back. Then I cancel. AYUDAAYUDA must open "Acerca de Sistema de SEC", and cancelling it must leave only the frame's caption. Closing the frame must finish the driver with an empty message list.